The GTK-based tests for clipboard and dialogs run against a private Xvfb display, but GTK initialisation can still reach out to a user session bus for settings or accessibility. This can make the tests hang or depend on the developer's desktop. The tests should be isolated from any session bus.

Right now the clipboard test starts an XvfbServer, points DISPLAY at it and calls gtk_init_check. The dialog fixture does the same in its suite setup. Nothing else in the environment changes, so GSettings may choose a dconf backend and the accessibility bridge may try to connect. Either of these can use an inherited DBUS_SESSION_BUS_ADDRESS or autolaunch a bus. The tests then touch the host session and may leave a dbus process running after the fake display is gone.

Before gtk_init_check, I'll set GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1. I'll also point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist, so any remaining bus lookup fails fast and nothing is autolaunched. I'm using setenv rather than a wrapper script so each test carries its own isolation. Both test sites need the same three lines, placed after DISPLAY is set. The tests should still initialise GTK successfully with these overrides in place.